Two problems with saving. First, when closing an untitled document and answering Yes to "save changes?", a name typed without an extension is saved exactly as typed, while Save As adds ".bas". The same document ends up named differently depending on how it was saved, and the file no longer matches the program filter. Second, saving a program that has a second name (a hard link) leaves the other name holding the old contents. Saving should update the file every name points to. Both ways of choosing a name should add ".bas" the same way.

Today `ask_for_save_path` returns whatever the save requester gives back. Only `save_as` appends ".bas", and only when `file_name_of(path)` has no dot, so a dot in a folder name doesn't count as an extension. The close prompt gets its target from `ask_close_target`, which probably goes through the same requester path. That explains the existing test's note that no ".bas" is added there. I want one rule for both paths, so the extension check moves into `ask_for_save_path` itself and `save_as` loses its copy. Because `save_as` runs its `file_size` check after asking, the "File exists" overwrite question still applies to the final ".bas" name, which is the file that would actually be overwritten. Cancelling still returns an empty string, and nothing is appended to it.

`write_text` calls `write_file_atomically`. That function writes a temporary file beside the target and renames it over the original. A rename gives the path a new inode, so any other hard link keeps the old bytes. The fix belongs in the file layer: a write that stays all-or-nothing but falls back to writing in place, after a safety copy, whenever a rename would lose hard links, owner, group, mode bits or extended attributes. Here I only switch `write_text` to that function. The error message built from `result.error` and the rule that the old file stays as it was both remain, so the user is still told when a save fails.

While touching `prompt_and_close`, I'll spell out the third field of `CloseResult` as empty in the early returns. The closed branch fills it with the saved target, and the others now say explicitly that nothing was saved, which probably also quiets missing-initializer warnings.

Tests should pin down three things. In the close-prompt test, answering Yes for an untitled document and giving "demo2" must write "demo2.bas" with the program text. No bare "demo2" may appear, and the "File saved" dialog must show the ".bas" path. A new test should open a program, add a second hard-linked name, edit it, save, and read the other name to see the new contents, with the document no longer marked modified.